The exam countdown loses time: it subtracts one second per timer tick, so late or missed ticks (a busy machine, a suspended session) let a student get extra time. When the screen's size changes, the exam window also stays off-centre and the result window can end up off-screen. The countdown should follow real elapsed time, and the windows should be placed again on screen changes.

Today SecTimer simply decrements m_secondsLeft on every Sec timeout and picks the clock colour from that. A QTimer with a coarse timer type can fire late or coalesce ticks, so the displayed time drifts behind wall time and the exam runs long. I'll give the form a Countdown started in NewGame from a monotonic clock, and have SecTimer ask it how many seconds are left. Then I step the display down once per second that has passed, so a gap of several seconds still shows correctly. The clock is an injectable std::function, defaulting to a QElapsedTimer-based monotonic source, so tests can move time themselves instead of sleeping. I avoid QDateTime because wall time can jump. A precise timer type reduces jitter but can't replace measuring elapsed time.

One edge case is a tick that covers several seconds at once. It can skip the threshold where the clock turns red or yellow, so the colour handling must not rely on seeing each exact second. I also add placeWindows. It centres the form and keeps the result form on screen, and the lock-down screen calls it when the screen changes. Tests should drive the clock and check the seconds left and the colour after a large jump.